If someone edits the schedule definition file in another program while this one is running, the next save here silently overwrites their edit: whatever they added or changed is gone, and nobody is told. A save should fold in what the other program changed, keep the user's own edit, and show the combined result in the window. When both sides changed the same schedule, or the file cannot be read properly at that moment (for example, half written by an editor), the file should be left alone, the user's edit kept in the table, and a message should explain why.

Today SaveSchedules takes the record as const, reads the file, and builds the bytes to write with BytesToWrite. That keeps each entry's original bytes, encoding and line ends wherever the table still holds the same schedule. It then writes them with WriteFileAtomically. The table is the only source of truth. An entry the file gained from an outside editor matches nothing in the table, so it is dropped, and an entry the editor changed is written back as the table has it. Preserving the file's layout does not protect another writer's content.

To notice an outside change I need to know what the table was last in step with. So I keep a per-path map of the bytes this process last read or wrote. RememberScheduleFile fills it at start-up, and a successful save refreshes it with the bytes just written. If the file differs from those bytes at save time, someone else changed it. I considered comparing modification times, but bytes are exact and they also give me the base for a merge. The merge itself belongs in defs/schedule_merge.h as MergeSchedules. It is a three-way merge: the base is the file as last known, ours is rec's table, and theirs is the file now. That lets the user's edit be replayed onto the current file instead of one side winning. Because the merged table has to become rec's table so the window shows both changes, SaveSchedules must take a non-const MonthRecord. Callers probably also need to redraw after a save, and that still needs a look.

Editors that do not replace files atomically truncate the file and then write it. A save that lands in between would see an empty or cut-off file. So when the bytes differ from the known ones, I read again every 30 ms, up to 16 times, until two reads agree. If they never settle, I use the last read. After that, if either the base or the current bytes cannot be parsed by ReadScheduleFileImage, I refuse rather than guess. Taking a broken file as it is would lose what it held. In that case the file is not written, the table is not touched, and the save returns false with kScheduleFileUnreadableNowFormat. The same happens when MergeSchedules reports a collision, or when the merged table would exceed kScheduleCapacity. That case uses kScheduleFileCollisionFormat with a schedule name from the base image. rec is copied into only after these checks pass. The formats are CP932 while the message path takes UTF-8, so a small helper converts the format and name and fills in the path and name.

Several paths keep the old behaviour. If there is no known entry for the path, or the file is missing now, or the bytes match what is known, nothing is merged. If the write itself fails, the known bytes are not updated, so the next save still compares against the last state we were really in step with.

The merge needs the same values-equality test that schedule_file_image.cpp keeps privately as SameSchedule. I move it next to AppendScheduleEntry as the public SameScheduleValues and switch ScheduleFileBytesKeeping to it, so the two cannot drift apart.

Tests should cover these cases:
- An unchanged file still saves byte-for-byte as before.
- A schedule added outside survives alongside the user's new one, and both end up in rec.
- Editing the same schedule on both sides returns false, leaving the file and the table as they were.
- A truncated or unparseable current file is refused.
- A successful save updates the known bytes, so a second save does not try to merge.
- A file that settles during the rereads is merged from its settled contents.